Streaming chat completions builds a brand-new JSON value for every chunk, so a long streamed reply allocates over and over even though the chunks mostly share one shape. Reading a stream should reuse memory from chunk to chunk. Callers and results must stay the same.

Today ChatChunkSource yields std::optional<Json>. The invoker's next_chunk helper calls ChatCompletionStream::next(), which parses each event into a fresh Json and returns it by value. It also takes the class name as a std::string by value, so every chunk copies that string too. I want the stream to own one Json and parse each event into it again. The source then hands back a const Json* that stays valid until the next call, and null at the end. The stream keeps next() for existing callers by building it on the new reader and moving the stream's chunk out. The helper takes the class name by pointer, which is fine because the invoker outlives the call. _process_streaming_output only reads each chunk before pulling the next one, so the pointer lifetime is enough. raw->push_back still copies when the raw response is kept.

Edge cases: a bad chunk must not leave a half-parsed value behind, so the stream resets it to null before raising. Reusing memory across chunks of different shapes must not leave old members behind. A test should check that a reused read equals a fresh parse, member order included, even when shapes change (empty objects, a string where an array was, numeric ids). It should also check that duplicate keys, floats, non-objects and truncated data are still refused.